Every APE file the converter writes reserves a seek table big enough for the largest file the format allows, whatever the source's length. A one-sample WAV therefore turns into a file far larger than its audio. The seek table should have room only for the frames the source actually needs, so short sources give small files. A one-sample file should stay within a few hundred bytes. Every such file must still decode bit-exactly in ffmpeg, report the right duration in ffprobe, pass its own checksum, and convert back to the same WAV with our decoder.

Right now the test helper `CompressDirectly` calls `c_APECompress_Start` with −1 as the maximum audio size. That means "size the seek table for the largest file". I expect the conversion path behind `ToApe` to behave the same way, which is why short sources come out so bloated. The compressor can size its table from a given byte count. The real fix is to hand it the source's length, and the test helper should be able to do the same.

I'm giving `CompressDirectly` an optional `maxAudioBytes` that defaults to −1, so any caller that relies on today's behaviour keeps it. The existing round-trip test, which compresses at the source's own depth, will pass `wav.data.size()`. That way it exercises the sized table against ffmpeg and ffprobe. I'm choosing this over shrinking or rewriting the table after the file is finished, because the compressor already takes the size up front.

Sizing from an announced length has a trap. A decoder may report a length shorter than the real audio; an MP3 length read from its first frame is one example. The encoder side has to let the table grow to the frames actually written, and a shorter source simply leaves entries unused. When the length isn't known at all, the largest table is still the right answer. The engine-level test covers that part. In this file I only need the WAV path, where the length is exact.

The new `ApeControlTest` case should pin the file layout exactly. It reads the seek-table byte count at offset 16, the frame-data byte count at offset 24, and the total frame count at 52 + 12. Then it checks three things. The seek table must be exactly 4 × frames bytes. The file size must equal 52 + 24 + seek + 44 + frame bytes + 145, where the 44 is the stored WAV header and the 145 trailing bytes are probably the tag `ToApe` writes. The size must also stay under a per-case ceiling.

I'll also recompute the MD5 stored at offset 36. It covers the WAV header, then the frame data, then the header plus seek table, in that order. A wrong table size would otherwise slip past: the decoder could still play the file while its checksum disagrees.

The cases should cover the edges. One-sample files, 8-bit mono and 16-bit stereo, are built by hand from a raw sample, since the signal generator can't make one sample. Half a second is a single frame. Fifteen seconds at level 1 gives three frames, while at level 4 the longer frames hold it in one. Every case checks that ffmpeg returns the exact samples and that ffprobe's duration equals blocks ÷ rate to six decimals. It also checks that `ToWav` gives back the same data and that the host's outcome is exactly "Done". The new test needs `QCryptographicHash`.